`meshaudit report` takes any name after -o and writes its HTML page there. A slip, such as typing the mesh's own name or a .ply name meant for another option, quietly produces an HTML file with a mesh extension. The only guard today refuses a name that resolves to the input file itself. The page is HTML, so report should refuse an -o name that does not end in .html or .htm, in any letter case, and say why. Report's help should also list its options from the same definitions that parse them, so the two cannot drift apart.

RunReport walks its arguments by hand with the Arguments class. It treats each non-option as the mesh file and refuses a second one. It takes --output/-o and --quiet/-q itself and hands everything else to JudgeOptions::Take, and whatever is left is an unknown option. The output string is used as given. The one later check is fs::equivalent(input, output), which catches -o naming the mesh file itself. It does not catch a typo such as another mesh name or a .ply meant for --marked. Those get overwritten with HTML, or a new file appears with a misleading extension. Report also declares its options only in this loop, so any help text for them has to be written and maintained separately.

The shared header is moving to an OptionSet/Option/Flag model. JudgeOptions now registers profile, settingsPath, maxItems and memoryLimit into a set it is given, and each command becomes a Command entry with a name, synopsis, summary, usage function and run function. So I'll give report a ReportOptions struct that derives from OptionSet and holds JudgeOptions, an --output/-o Option<std::string> with a parser, and a --quiet/-q Flag. Parse gets a callback for positionals, which keeps the existing "takes one mesh file, not X and Y" message. The extension check belongs in that parser, ParseHtmlName, rather than after parsing. That way it runs where the value is read and raises a UsageError like any other bad value. It lowercases ASCII letters by hand rather than through the locale and accepts a name ending in ".html" or ".htm". The error quotes the name as given.

The empty checks stay after parsing: a missing input, or an output never given, still produces "report needs a mesh file and -o OUT.html". The equivalence check also stays, since it still matters for a name like model.html passed as both input and output through different paths. The JudgeOptions fields are now Options, so the page fields and the request need dereferencing. That means *judge.profile, *judge.settingsPath and *judge.maxItems. The quiet test reads the flag directly.

RunReport can then move inside the anonymous namespace, with a file-local Usage() that puts one sentence about the page before ReportOptions().Help(). kReportCommand is the only exported symbol, with the synopsis "FILE -o OUT.html [options]". The dispatcher in main.cpp and the help table need to use it in place of the old RunReport declaration, which has to go from the header. The repair command is being converted the same way, so the two should read alike.

Tests should pin down several cases. Report with -o page.HTM and -o page.html both run. Report with -o out.ply, -o page, or -o page.html.bak each fail as usage errors whose message carries the name. Two positionals are still refused, an unknown option is still refused, and a missing -o still gives the needs-a-mesh-file message. The --output=page.html and -q forms still work, judge options such as --max-items still reach the request, and the help for report lists --output, --quiet and the judge options.